The test helper that captures an exception's message currently lives under the io tests. Yet the URL, hex, TCP and HTTP tests use it as well, and several test files keep their own copy of a "stream bytes as string" function. I want both helpers in shared test-support homes and named for what they do, so every test suite uses one definition.

Today, the FileOutputStream test includes "io/RaisedMessage.h" and calls testsupport::RaisedMessage with a lambda that should throw. It compares the returned wide string against prefixes such as "File::Write()\nFile : " plus the path. The helper isn't io-specific, since URL, HexStringToInteger, TCPClient and HttpClient tests depend on it too. So I'm moving it beside ScratchDirectory under support/ as testsupport::ThrownMessage. "Thrown" says what it catches better than "Raised". Its sentinel for the no-throw case becomes "<no exception>", and the HttpResponse test that checks that sentinel needs updating with it. I'm moving the helper rather than keeping a forwarding alias, so no caller is left on the old header. I'll also fold the duplicated Contents/Body helpers into one shared testsupport::Contents.

In this file the change is mechanical: swap the include and the using-declaration, and rename the two call sites. Every other test that includes the old header has to change too, or the build breaks. The tests should still pin down the same things they do now: the message prefix for writing to a closed stream, the CreateNew failure for a missing directory, and that a failed write leaves GetSize at zero.